When the clock is frozen, stepping it forward can move the SDK time on while the service thread is still running a task it took for the current time. That task then sees a later clock than it was due at, and callbacks come out in the wrong order. A step should first let work already due or running at the current time finish, and only then advance. The answer to whether anything is due should also count a task that is running.

Today `step_to`, once it finds the clock frozen, looks straight at `timers_`. It moves the clock to the earliest timer and only afterwards waits on `settled_` until no task is running and nothing is due at the new time; if nothing is due by `target`, it moves the clock to `target` and returns without waiting. A task the thread has already taken out of `timers_` is invisible at that point. Work a callback posts for the current time is taken at once, for example. So the clock jumps while that task is still running, and `due_by` reports false because `due` only looks at pending timers. My fix is to lift the settled predicate into a lambda and wait on it before moving the clock as well as after. The first wait, if it hits `deadline`, returns `timed_out` without moving the clock. `due_by` should also return true while `running_task_` is set.

For a test, I post a task at `now()` that blocks until it is released. I wait until it has started, then call `step_to` from another thread. While the task is held, `due_by(start)` must be true. The recorded order must be the task first and then the step, never "timed out". The test waits until both entries are in before leaving, so the lambda's captures outlive it.